The main window class has grown into one object that builds and owns every control of all five wizard steps. The Effects, Options and Build steps have their widgets, helpers and state, such as the radio groups, the background preview, the build and abort buttons and the building flag, held directly as window members. That makes the window hard to read and change, and the steps hard to test on their own. I want each of those steps to be a self-contained component, as Images and Music already are. Behaviour must stay exactly the same: settings round-trip, change tracking, closing during a build, and the replace prompt on Save As.

Today TMainForm builds the Effects, Options and Build pages itself through CreateEffectsPage, CreateOptionsPage and CreateBuildPage, and keeps every control as a member. These include styleList_, effectTree_, the video, TV and sync button groups, speedEdit2_, intervalEdit_, the four background radios, backcolorCb_, backImage_, buildButton_, abortButton_, building_, closeAfterBuild_ and miniPreview_. RefreshFromSettings and CollectSettings reach into all of them but styleList_, the build controls and miniPreview_ by hand. WatchForChanges wires each spin box, radio and the colour combo to MarkModified. Images and Music are already separate page classes with their own RefreshFromSettings and CollectSettings, so the remaining three steps are the odd ones out.

I will follow the pattern the code already uses for Images and Music and not invent a new one. I will create an effects page, an options page and a build page. Each owns its controls and copies its part of the settings record in and out. The window keeps the menus, the navigation, the bottom bar and the hand-over of settings. Where other code still asks the window for EffectTree, StyleList, Building, MiniPreview, ShowSeconds or MusicSeconds, I will keep those as thin forwards to the pages rather than chase every caller now. The header can then drop its include of the effect tree and use a forward declaration instead. Page construction and the page signal hookups move into CreatePages and ConnectPages, so the constructor keeps its shape.

Several details must survive the move. SetGroupIndex must still leave every button unchecked when the stored number matches no button. Collecting must still keep the old value when a group has no checked button. Those helpers move with the radio groups into the options page. The signal blockers around setting the interval and the speed also matter. Each edit's handler copies both values into the record, so setting one while the other is stale would undo it. That ordering has to live on wherever those edits end up. Filling the effect tree from settings must not count as a user change, so the window keeps the quiet_ counter around the page's BuildEffectTree.

The build flow is the riskiest part. Today goBuildBClick, cancelBClick, UndoAndExit and closeEvent all click the build or abort button directly, guarded by isEnabled. closeEvent also sets closeAfterBuild_ while building_ is true. I will give the build page intent-level calls: StartBuild, Abort, Leave and CloseWhenDone. With those, the window no longer knows which button is live. Exit-without-saving only ends a running build, while closing during a build must defer the close until the conversion returns. While building, the page asks the window to disable the preview button and the actions and buttons that would touch the working store, which is what EnableForBuild does. The project file name is passed to the build page in SetProjectFile. MayWrite leaves the window for a shared MayReplace helper, probably because the build page needs the same replace prompt for its output.

The music-off note now goes to both the music and build pages. The options page's sync texts are only shown while the Options step is current, as before. The destructor no longer resets miniPreview_ by hand, since the effects page owns it. I still need to check that tearing it down with the page happens in a safe order. The layout file drops its page builders and the decorative picture, so those builders move with their pages.

Tests should pin down several behaviours. Refreshing from a record and collecting back returns identical values, including an out-of-range VideoType, TVSet or MusicSync that must stay untouched. Toggling any option or effect control marks the window modified, but refreshing from settings does not. Closing while a build runs is ignored at first and completes after the build ends. Save As still asks before replacing an existing project file.